The spoken announcement of the current step does not yet reflect two things a session can now have: a personal session, and a pace with one side per round. In those cases it still reads the session as full 16-point rounds built from the chosen issue. When a personal session is chosen, each tapping point should say that session's line for the point. When rounds cover one side only, the points should be counted out of 8, with the right side starting again at 1. Otherwise a user who listens instead of reading hears the wrong position and the wrong words.

The announcement test is a parameterised table. Each row gives a step, a polarity and the expected line. A line ending in "..." is checked as a prefix only. Today every row runs on a default `SessionState`, so the table covers only full rounds and the issue text: "Point 1 of 16: Top Head. Say: ...", "Point 16 of 16: Right Under Arm. Say: ...". The other code paths have no coverage.

I will add two fields to `AnnouncementRow`: the round kind, defaulting to full, and a count of personal lines, where 0 means no personal session. The existing rows then stay exactly as written, and the new cases live in the same table. I prefer this to a separate suite. The test sets `state.gPace.round` and, when the count is non-zero, builds a personal session with that many negative and positive lines using the shared personal-session fixture that the other session tests use. That fixture probably produces lines like "Heavy N" and "Light N". The new rows should give full, exact lines, not prefixes, so the words themselves are checked.

The rows cover these cases. A personal session on a full round: Left Eye Corner with 2 lines gives "Point 3 of 16 … Heavy 1", which shows the lines wrap when there are fewer lines than points. One side with more lines than points: the last left point reads "Point 8 of 8 … Light 8". The second side: `estTopHead2` reads "Point 1 of 8 … Heavy 1", because the count and the lines start again. Wrapping on the second side: `estChin2` with 3 lines reads "Point 6 of 8 … Heavy 3". The karate chop under one-side pace must still read "Step: Affirmation Statement, Karate chop - Right Hand" as before.

To make these pass, `StepAnnouncement` has to read the pace and the personal session from the state. It must number points within the side when rounds are one-sided, and it must pick personal lines by position with wrap-around. I still need to check how it currently derives the point number and the text. The "None" and past-the-end rows must still give an empty line.